The result window is gaining a chart of the ionised fraction of each donor and acceptor over the sweep. It is also gaining a way to read an activation energy from a span the user picks by Shift-dragging across a carrier-density chart. The GUI test driver cannot yet reach either feature. It cannot find the new chart, cannot include it among the charts whose titles name the carrier statistics, and cannot perform a span pick the way a user does. Tests need all three so they can cover these features end to end in the running window.

The driver already exposes each result widget through the OLVASTI_CONTROL lookups: the four density and energy charts, the band-lines check, the result table and so on. Charts() returns the four charts in tab order, n, p, EF, Eg. On the product side, the ionised-fraction chart is handed to the statistics notice together with the four charts, so it probably carries the statistics in its title as well. Tests that loop over Charts() to check titles would therefore miss it. I don't want to widen Charts() itself. Other tests probably rely on it being exactly those four, matching the result view's w_.charts array. So I'll add ionisationChart as a control and a separate TitledCharts() that returns five.

For activation energies, the result view builds readouts on an electron span and a hole span. I expect each span to be a SpanSelection child of its density chart. A static ActivationSpan(chart) helper can find it with findChild. If none exists, I'd rather qFatal naming the chart's objectName than hand back a null pointer that crashes later somewhere unclear. This matches how a missing control should fail loudly in a test harness. ComputedCurves.h comes in too, so tests can query the ionisation curves' names, pens and legend.

PickSpan needs to behave like the user. The drag only makes sense on a visible, laid-out chart. So I'll make the chart's tab current by setCurrentWidget on its parentWidget, which assumes each chart sits directly as a tab page and is worth checking. Then I'll FlushRedraw and replot so the axis ranges are current before converting data x to pixels with xAxis->coordToPixel. I'll round those with std::lround, which needs cmath. The drag runs along the vertical centre of the axis rect so it stays inside the plot. QTest::mouseMove cannot carry a held button or modifiers, so the move is a hand-built QMouseEvent with buttons LeftButton and the Shift modifier, sent directly. Press and release go through QTest with Shift held.

Tests built on this should cover several things: the ionisation chart's title follows the chosen statistics like the others, and a span picked across known temperatures produces the expected activation readout. A Shift drag should select a span rather than pan or zoom. Edge cases worth a test are a drag from higher to lower x, and a pick on an empty chart, where the axis range may be a default.